The quick-search line follows typing through its own private pause timer, while the search criteria beside it follow typing through the shared follower. The two can drift apart in behaviour. The quick-search line should follow typing exactly as the criteria do, so that both parts of the search window feel the same to use and there is only one follow-typing behaviour to maintain.

Today QuickSearchLine owns a single-shot QTimer, m_pause. It borrows SearchFollower::PauseMs as its interval, restarts on every textChanged of m_field, and calls runSearch on timeout. runSearch stops the timer first. In eventFilter, Return, Enter or Down forces a search when m_pause is active or the grid is hidden. This copies part of what SearchFollower already does for the criteria, and anything the follower handles beyond a bare pause is missing here. I could tune the local timer, but that keeps a second copy.

Instead I hand m_field, m_model and a callback to runSearch to a SearchFollower owned by the line, and drop the timer and the QTimer include from the header. The key handling then asks m_follower->isWaiting() in place of m_pause.isActive(). runSearch no longer stops anything itself. I still need to check that the follower ends its waiting state when a key forces runSearch early, or the search could run a second time. A test should type into the field, check that results appear only after the pause, and check that pressing Enter mid-pause runs the search once and moves focus to the grid when there are hits.